Two parameterised tests, FurnitureOnThePage and RightToLeftField, walk the text lines of the first page of the converted PDF in a way that probably reads memory after it has been freed. They may pass, fail or crash depending on compiler and build, and an address sanitizer would likely flag them. These tests should check the PDF reliably, with their assertions unchanged.

Both tests loop with a range-for directly over InspectPdf(converted.pdfPath).pages.at(0).lines. InspectPdf probably returns its facts by value, so the range expression makes a temporary and then reaches into it through .at(0), which returns a reference. The rule that extends a temporary's lifetime in range-for applies only to the outermost expression. Before C++23 it does not cover a temporary further inside the chain. So the PdfFacts object dies before the loop body runs, and the loop walks a vector inside a destroyed object. That this usually seems to work is luck, not correctness.

The smallest correct fix is to bind the result to a named const PdfFacts local and loop over pdf.pages.at(0).lines. Copying just the lines vector into a local would also work. A named PdfFacts is clearer and matches how the result reads. Raising the language standard is not a fix I want to lean on for tests. The loop bodies and expectations stay the same: furniture collects (text, y) for lines other than "x", and runs collects (text, font). Other tests that use InspectPdf in a range-for the same way probably need the same treatment and are worth a search. Once the lifetime is correct, the tests should run clean under a sanitizer.